The echo agent and the sim agent each parse the -name, -port, -ansport and -ans options with their own code, and their rules differ. The echo agent rejects an empty -name but the sim agent accepts it, and each checks port numbers its own way. The same option should mean the same thing for every agent, with the same checks, so that a bad value is refused the same way whichever agent is started.

Today CEchoAgent::handle_parse_args reads the options by hand. An empty -name prints "invalid -name: empty" to stdout and returns 0. -port and -ansport go through a local read_port, which requires a leading digit, uses strtoul, rejects trailing characters and values above 65535, and then calls the matching setter through a member-pointer table. -ans is passed through unchecked. The sim agent does the same job with from_chars, skips the empty-name check, and reports errors in its own place. That is the cause: two copies have drifted apart. The station agent is also getting its own ReadOptions on CStationAgent, because it sets a listening port and name-server host and port rather than communicator fields, so it does not fit the shared path.

I intend both small agents to call one shared reader from Agentwick/agentoptions.h, passing the command line and get_communicator(), and to map its bool result to the 1 or 0 that handle_parse_args returns. I'm not adding a third variant or keeping the echo one. Once nothing else in the unnamed namespace uses cstdlib and cstring, those includes may become unnecessary, but inner_text stays. The exact error text and stream come from the shared reader now, so the echo agent's "empty" wording probably changes. I still need to check that the shared code keeps rejecting an empty name. A test should cover these cases: an empty -name, -port 65535 accepted and 65536 refused, a non-digit or trailing-junk port, a sign character, a valid -ans passed through, and a return of 0 on each failure for both agents.